The test suite bounds its waits with hard-coded numbers scattered across files. Most use 5000 ms, one write-completion wait in the two-page mouse tests uses 10000 ms, and other suites rely on the QTRY_* macros' default or on fixed short sleeps. Under load, such as on a slow CI machine or with sanitizers on, these bounds can expire before the event arrives, which gives flaky failures. Changing how long tests are allowed to wait means editing many places. Every wait-for-a-condition in the tests should share a single, generous bound so flakiness can be tuned in one spot.

Right now the two-page mouse tests wait in several ways. Cleanup polls HDeviceManager until the removed pid is gone, with a 5000 ms bound. opening() and variantInterrupts() wait for the sim bus to report a blocked read, also with 5000 ms. variantInterrupts() waits on a QSignalSpy for sigcurrentCPI with 5000 ms. reportDuringWrite() waits up to 10000 ms for the QtConcurrent write to finish. The same 5000 appears in the keyboard, two-collection, feature-report and fixture files. The numbers are arbitrary and already inconsistent, and none of them can be changed from one place.

I plan to add a small shared test header, TestWait.h, with a named bound, kBoundMs. Every qWaitFor, QSignalSpy::wait and QThread::wait call in the tests will use it. The header will also provide WAIT_VERIFY and WAIT_COMPARE to stand in for QTRY_VERIFY and QTRY_COMPARE, which otherwise fall back on Qt's own default timeout. I'd rather have one named constant than raise each literal by hand, because a per-call raise would drift again. Where a test sleeps for a fixed time and hopes a thread has reached a state, such as the qWait(20) before a blocked read, I'll wait on the real condition instead: blockedReads() > 0.

These are only upper bounds. On success each wait returns as soon as its predicate holds, so a larger kBoundMs costs nothing on passing runs. It only makes real hangs take longer to report. The 10000 ms write wait will take the shared value too. I need to check that kBoundMs is at least that large, or that write completion still fits inside it. Otherwise I would be tightening that one wait. Cleanup paths that ignore the result keep ignoring it, and the ones that check it with QVERIFY keep checking it.

Every test file that uses the bound needs the include, the fixture sources included. I'll also check that the test build can see the header. These edits add no new behaviour to test. The check is that the suites still pass unchanged, and that the interrupt-read test no longer depends on timing to reach its blocked read.